The encoder's internal state header does not match the layout our formatter produces. Its trailing member comments are hand-padded to wide, inconsistent columns, so running the formatter over the tree rewrites this file, and every later edit nearby picks up unrelated whitespace churn. Bring the header in line with the project's formatting so the formatter leaves it untouched, the same cleanup going on in the other encoder, test and simulator sources. Nothing about the structs, their members, types, order or comments may change: this is layout only, and the compiled result must stay identical.

The header defines the encoder's working structures: OutputSink, QuantSlot, HuffmanDescriptor, HuffmanCodeTable, FrameGeometry and the top-level JpegWorkState. Most members carry a short trailing comment. Those comments were padded by hand. Some sit far to the right of the declarations they describe, and the columns do not follow any rule the formatter uses. In JpegWorkState, `mode`, `stride`, `top_row`, `restart_interval` and `kernels` all share one wide column even though lines without comments lie between them.

The formatter aligns trailing comments only within a run of consecutive commented lines. A declaration with no comment ends the run, and each run is aligned just past its longest declaration, with two spaces before the `//`. Under that rule `mode` stands alone, and so does `restart_interval`, because `needs_color_conversion` has no comment and sits before it. `stride`, `top_row`, `sampling` and `dct_method` form one run. In QuantSlot, `base` is cut off from the rest by the uncommented `id`. `prepared`, the `alignas(32)` reciprocals line and `ready` form one run, aligned to the long reciprocals declaration. In HuffmanDescriptor, `counts` and `table_class` each stand alone because `symbols` and `id` have no comments. OutputSink's nine fields are one unbroken run, so their comments line up just past `std::int32_t bit_count;`, the longest declaration.

I could hand-edit the columns to some tidier scheme, or add a format-off guard around these structs to keep the wide columns. Both just fight the tool. Hand alignment drifts again the next time someone formats. Guards scatter exceptions through the code and defeat the point of having one configured style. So I run the formatter and accept its output as written, even where it looks a little ragged, for example `base`'s comment sitting closer to its declaration than the `prepared` run below it. The neighbouring files get the same treatment: the kernel table header's McuComponent and KernelTable comments, the zigzag shuffle plan, the long `MovieSampleSink` alias, rewrapped function signatures, `<unistd.h>` moved ahead of the standard headers, and a short `default: return false;` in the simulator.

The edge cases here are about content, not layout. The comment text has to survive exactly, including details like "-23 or -28", "1..255", "natural order" and "256 or more marks a corrupted record", because other code and readers rely on them. The `alignas(32)` on `reciprocals` and `workspace` must stay, and member order must not change. JpegWorkState's layout probably matters to code that reaches into it, such as the caller-prepared state read when `skip_copy_in` is set. None of the member lines change except for spaces before `//`.

Nothing else needs to change with this header. Its companions are formatted in the same sweep, and I should run the formatter across the whole tree once so no file is left half-converted. If a format check is wired into the build, it should then pass for these files without further edits.

For verification, a behavioural test has nothing new to catch. The useful checks are that the formatter in dry-run mode reports no changes for this header, that the build is unchanged, and that the existing encoder tests still pass. Those tests include the round trips through EncodeToMemory and EncodeRows and decoding with djpeg. A static assertion on the size and alignment of JpegWorkState, if one is not already present, would pin down that the layout stays the same.